Three button widgets (tab, switch and plain button) each carry their own copy of the logic that attaches the current state's picture to the button's container. I want that step handled in one shared place, so all buttons behave the same and a future fix lands once.

Today PN_TabBtn::showImage, PN_SwitchBtn::selectImage and PN_Button::showOnly each do the same two things. First they strip every other state image that is parented to the container. Then they add the chosen image only if it is non-null and not already a child of that container. The containers have different member names (_atom in the tab button, _layer in the other two), and I don't want to assume the three classes share a base. So I'll use a free helper in widgets/buttons that takes the container and the picture, rather than a base-class method. Each file then includes that header and calls it in place of its inline check.

The helper must keep the existing guards. A null picture is a no-op, and a picture already under the container is not re-added. I'll leave the removal loops alone, because they differ per class in how they list their images. A test should pin down three things: after any state change exactly one state picture sits under the container, calling the same state twice doesn't duplicate it, and a missing image for a state does nothing.